The doc comment on the filtered-text Get overload only says "see the docs" and doesn't explain what its arguments mean. It should say which properties end up in the output, which text form is used, and what the return value and totalSize hold. Without that, callers have to read the implementation to use it correctly.

Right now the comment on Get(SAsciiString&, std::uint32_t&, EnumPropOptions include, EnumPropOptions exclude, UrlVersion version) points vaguely at "the text-form documentation in docs/". It also says the function returns the count and the summed size. That blurs the fact that the size goes back through the totalSize reference and not through the return value. The comment also says nothing about how include and exclude combine, or what version controls. I'll point it at docs/property-bags.md by name. Then I'll state the selection rule: a property is written when its `include` bit is set and its `exclude` bit is clear. I'll note the two include values callers actually use, 16 for all properties and 32 for dirty ones. I'll also say that entries come out in the form chosen by `version`.

Before I commit those numbers, I'll check them against the EnumPropOptions definition and the implementation, so the comment doesn't drift from the code. I should also confirm that docs/property-bags.md exists and covers this. Only the comment changes, so callers and tests need nothing new.